"Set as Defaults" can remember a value that the prompts then refuse. Say I type a duty cycle of 1e-300 into the pulse prompt and set it as default. The pulse and tone-pulse prompts then offer "0.p", and pressing ENTER on that brings up the duty-cycle WARNING. A delay scale or frequency of interest near the largest double has the same problem: its offered text reads back as beyond the doubles.

Every prompt should offer only values it accepts as offered. A remembered value whose text would be refused should be dropped, so the prompt falls back to its own default.

Today `keepOnPlotLimits` cleans the remembered defaults by value alone. `positiveWithin` zeroes a quantity that is not above 0 and clamps the rest onto its range. The delay scale is only raised to `kShortestPlotTime`. The frequency of interest is left untouched. All of these checks pass a duty cycle of 1e-300. The prompt does not see the double, though; it sees the text `formatValue` writes for it. A magnitude below about 5E-18 is written "0.p" and parses back as 0, which `getTimeData` refuses because the percent must lie above 0. At the other end, a value next to the largest double is written so that it parses back as infinity.

So the test must be whether the offered text reads back as something the prompt takes, not whether the stored number is in range. I want a small `readBack` helper, `parseValue(formatValue(v))`. `positiveWithin` should clamp first and then keep the clamped value only if its read-back is above 0 and finite.

I keep the stored value rather than the read-back value. That way a case like 6E-18 still stores 6E-18 and offers ".00001p". I could instead change the formatter so it never writes "0.p", but that text is shown everywhere, and the guard belongs where defaults are accepted. The delay scale can go through the same function with an infinite upper bound. That drops values whose text overflows and keeps the existing minimum. For the frequency of interest I leave the rule "taken as it is" in place and only zero it when its read-back is not finite. The header comment on `keepOnPlotLimits` needs to say all of this.

The duty-cycle bounds, 0 and 100, currently appear both in `getTimeData` and in an inline range in the defaults code. I'll give them one named constant beside `kPlotTimeRange` and use it in both places, so the prompt's test and the cleaning cannot drift apart.

The edge cases I want covered:
- 1E-320, a denormal, which is above 0 but prints as "0.p".
- 4E-18, below the threshold, and 6E-18, just above it.
- -1e-300, 0, -5, an empty string and "xyz", which must all yield the prompt's own 50.
- 250 and 1E+300, which clamp to "100.".
- "12,5", with a decimal comma, which offers "12.5".
- ".5", which offers "500.m".

For the other rows I add 1.7976931348623157E+308, 1E+400, -1E+300, 1E-13 and "1,5M".

On the test side, the list of every analysis prompt currently sits inside `expectEveryPromptTakesItsOffers`. I'll lift it into a function returning a vector of named runs so new tests can iterate it. Its lambdas capture the model and defaults by reference, so callers must keep both alive while using the runs. The comment should say so.

A helper will drive one prompt through a scripted form: focus a row, type text, click Set, Cancel. It returns the `plotDefaults` the scripted prompt recorded. One test types each duty-cycle case into the pulse prompt's fifth row. It picks the pulse prompt by index and asserts its name, in case the list is reordered. It then checks that both time-response prompts offer the expected text under "DC%=". A broader test walks every prompt that shows the Set button and every row in it, trying each hostile text.

After each case, two things must hold. First, every prompt must accept its offers with one ENTER and no WARNING. Second, `checkEnter` on each prompt's offered rows must raise no refusal, which catches any text that reads as a number beyond the doubles.